The piece preview screen reports every failure through one generic message: the same Stop icon, the same title and log prefix. A graphics failure should instead tell the player what OpenGL reported and that changing graphics settings or updating the video driver (OpenGL 3.3 or newer) may fix it. A scene failure should show its error number and description. The preview should also draw its caption and hint over the picture.

Today `PiecePreview::Failed` takes one string. It logs it with a "GoblaPreview:" prefix, shows it in a Stop dialog titled "Предварительный просмотр", and returns `Escape()`. A broken OpenGL context and a scene that fails to load look the same to the player, and neither message says what to do. The two causes need different help, so I split the path in two rather than have callers build special strings for `Failed`. The display failure wraps the OpenGL error in a sentence with the remedy (graphics settings, driver, OpenGL 3.3 or newer). It logs that same sentence and shows it with an Exclamation icon and no title. The scene failure takes a number and a description, joins them with a space, keeps the "GoblaPreview:" log prefix and the preview title, and uses a Critical icon. Both still return `Escape()`, so leaving the screen works as before.

Every caller of `Failed` and its header declaration must move to the matching new entry point. I also add a texts method that puts `caption` at (20, 10) and `kHint` at (20, 450). Both are probably already members or constants; I need to check. A test should pin down each dialog's text, icon and title, the log line, and the escape result.